Two benchmark test files each keep their own private copy of the code that flattens a report into text, and the copies have drifted. One skips each section's closing paragraphs, so text there can never be checked. The tests should share one complete version.

Today one test file has a reportText in its anonymous namespace that writes the answer lines and, for each section, its before paragraphs, table cells and after paragraphs, one per line. The expected-failures tests have answerText, which does the same but leaves out section.after. That means a message placed after a table can never match, and the two copies will keep drifting. Fixing answerText in place would still leave two copies, so I am moving the full version into the shared text-reading helpers. That header already serves the tests with count, lines and readFile. It now has to include the BenchReport declaration from bench/program/outputs/report.h.

Both private copies go away. The expected-failures calls switch to reportText, and their find checks now also search the after paragraphs. In the case that expects "expected picture (line 1 of known.txt" to be absent, this widens the search, so that assertion is worth rechecking. A test should pin down that text from an after paragraph shows up in the flattened output.